Today `tavrelctl write` sends pages to the camcorder without checking them afterwards, and a write of all pages overwrites whatever the camcorder held with no copy kept. There is also no way to compare two page data files, or a file with the camcorder. Writes should be read back and compared, and a full write should save the camcorder's contents to the destination's Backup folder first. Users need opt-outs named `--no-verify` and `--no-backup`. A `diff` command with `--camcorder` should report differences. This matters because a bad or unwanted write is otherwise silent and cannot be undone.

The options class declares options such as the adjust timeout with a value name, and the write command currently calls `runTransfer` with a scope and the retry flag. Nothing reads pages back and nothing saves the camcorder beforehand. I am adding three plain switches next to the existing options: `noVerify` and `noBackup` for write, and `camcorder` for diff. They are boolean, so they take no value name, and their help texts say which command each one belongs to.

Write builds its guards from these switches. Verify is on unless `--no-verify` is given or the `[Write] Verify` setting in Tavrel.ini turns it off, so the command line only ever removes checks. The switches also have to be registered with the parser; the constructor probably needs a look for that. The command description has to list `diff` with exit 6 for "different", and exit 4 has to cover a byte that reads back otherwise and a failed backup. Tests should pin that each switch disables only its own guard, that the ini setting still applies, and that a failed backup writes nothing.